The kitchen-dispatch message builders take order lines as raw strings. Each one then re-parses every line to find the quantity and name, or to tell whether it is a kitchen note. The builders should take the structured order lines the rest of the order code works with. The message text they produce must stay exactly as it is.

Today BuildDispatchMessage and buildKitchenOrderMessage take a QStringList. For each line they call orderLineQuantityAndName on the text, and the kitchen-order builder also asks isKitchenNoteLine and kitchenNoteText to read the note text back out of the string. The kitchen-notes helpers are moving to an OrderLine that knows whether it is a note (isKitchenNote, noteText). KitchenSendTracker now stores OrderLine instead of text plus a note flag, and it gains orderLines(). So the builders should take OrderLines and ask each line directly. I won't keep the string overloads here, because callers can probably hand over OrderLines from the tracker.

The output must not move. The one-line form still joins with " --- " after trimBlanks. A notes-free order still returns BuildDispatchMessage unchanged. Notes still go on their own "    > " lines. The source file includes Order.h instead of KitchenNotes.h and OrderLine.h. Callers that still build a QStringList need a look. Tests should pin identical strings, with and without notes, for the same lines.